The orvexctl subcommands for macros, game modes, lighting and apply each carry their own copies of the same pieces: the exit codes, a strtol-based number parser, and the printf-style helpers that write normal output and write "orvexctl: "-prefixed errors. The copies have already drifted. Apply's slot parser is written differently from the others, and the macro parser adds a length cap the others lack. I want one shared definition of exit codes, number parsing and output/error reporting for all of these commands. Output, messages, exit codes and accepted input must stay as they are today.

In this file, the macro tool defines kExitOk, kExitFailed and kExitUsage as 0, 1 and 2. ParseLong rejects empty text and text longer than 20 characters. It then runs strtol with a caller-chosen base and checks errno, that at least one character was consumed, that nothing trails, and that the value lies within [min, max]. CMacroTool has two private variadic members, both marked with the printf format attribute. Out writes to m_context.out. Fail writes "orvexctl: ", the formatted text and a newline to m_context.err, then returns kExitFailed. The gamemode and light command files each repeat the constants and the reporting code almost line for line, and the apply command file repeats the constants. They also carry their own base-10 parser, and apply's ParseSlot orders its checks differently.

I'll move all of this into one shared CLI support header in a cli namespace. Each file then pulls in the exit codes with using-declarations, so existing references such as kExitOk keep compiling unchanged. For reporting I considered a common base class for the tools, or free functions that take the context. The contexts are different types, though; apply has its own SApplyCommandContext. What every tool does share is an out stream and an err stream. So the shared piece is a small reporter built from those two FILE pointers. Each tool exposes a const Report() that returns one by value, and call sites become Report().Out(...) and Report().Fail(...). The reporter holds two pointers, so building one per call costs nothing. The format attribute must stay on the shared Out and Fail so the compiler keeps checking every format string against its arguments, including the %zu, %ld and %.*s uses here.

In this file I'll keep ParseLong as a thin wrapper over the shared ParseInteger rather than change its callers. Its argument order is (text, base, min, max, value), while the shared function takes the base last. The wrapper maps one to the other, and the keyboard:N bound of 0 to 511 and the six-hex-digit assignment check stay untouched. Refused and Find keep their behaviour: Find still reports the missing name and returns false.

There are edge cases to settle. The old ParseLong capped input at 20 characters, and the other parsers did not. I need to check whether the shared parser keeps that cap. If it doesn't, I need to confirm that overflow still fails through errno so that long inputs are rejected anyway. strtol also accepts leading whitespace, a sign, and with base 16 a "0x" prefix. The separate digits.size() != 6 check still limits the hex case. Otherwise, the shared parser should accept exactly what strtol did here. Import's two warnings about skipped and dropped records write straight to m_context.err with their own prefix and do not fail the command. I'll leave them as they are. Afterwards, cerrno, cstdarg and cstdlib may no longer be needed in this file, and that needs a look.

Elsewhere, gamemode and light drop their local ParseInteger and use the shared one. Apply's slot becomes a long, parsed with the same 0 to 9 bounds. Every call to Out or Fail in those files moves to Report(). The build must pick up the new source if the helpers are not header-only.

Tests should pin down the visible contract. Failures print "orvexctl: " plus the message and a newline on the error stream, and exit with 1. Normal output goes to the output stream. Macro bind rejects keyboard:512, an empty index, and assignments that are not six hex digits. It accepts keyboard:0, keyboard:511 and FFFFFF. Apply's --slot accepts 0 and 9 and rejects 10, -1 and an empty value. A direct unit test of the shared parser should also cover trailing garbage, out-of-range values, and both base 10 and base 16.